The calibration record, the CSV and the command-line output print A, B and C to six significant digits. That shows arithmetic noise the 5-decimal deviations cannot support: three equal deviations of 0.01000 come out as "A = 0.0100001" and tiny nonzero B and C. Each coefficient should be printed only to the resolution the EMFs give it, trailing zeros kept, and as "0" when it is smaller than that resolution.

Today `coefficients_text` and the record rows call `text::significant(x, 6)` on each coefficient, and the CLI output does the same. Six significant digits say nothing about how well a coefficient is known. I'm giving the text module a formatter that takes a value and a resolution. It returns "0" when |x| is below the resolution. Otherwise it rounds x to the decimal place of the resolution's first digit. If that rounds to zero it also gives "0". If not, it prints fixed decimals down to that place with trailing zeros kept, and switches to scientific form when the rounded value's leading digit is below 1e-4. Non-finite input or a non-positive resolution falls back to six significant digits. Per-coefficient resolutions come from `calibration::coefficient_resolution(c.middle)`, so the record and CLI helpers now take the whole Calibration instead of the DeviationFunction.

The tests need to pin down several cases: trailing zeros ("0.01000"), values that round to 0, the scientific switch ("8.98e-05"), and rounding up at the resolution's place ("2e-07"). They should also cover a value just at the resolution and a negative value below it. The record test that checks "A 0.0100001" changes to "0.01000" with B and C shown as 0.